Two things about report printing do not follow the report's page settings. First, the text between header and footer prints in the printer's font, which the program's settings file names, instead of the font the page settings name. The printer's font should decide only the size. Second, the preview ignores the report's two-sided setting, including binding at the long or short edge, so pages printed from it come out one-sided. Both settings should hold on every path, so users get what they configured.

The body lines of a prepared page probably take their whole font from the printer's settings. When someone picks a different face in the page settings (report.Font), it has no effect on the body. The fix keeps the size from the printer's font and takes the name from report.Font. A test with only one font name could pass by luck, because the printer's font is Courier New. So I loop over "Courier New" and "Arial", prepare the pages, find the line with "δεύτερη", and check that its font name matches each choice and that its size stays 8.

For the preview, TReport::RunEntry builds a PreviewRequest from form->QuickRep. It copies exportButtons, previewType, showThumbnails and the remembered width and height, but nothing about two-sided printing. I add duplex and extendedDuplex to PreviewRequest and copy them from QuickRep in the same place. Whatever prints from the preview can then set up the printer. It needs a mapping from the on/off flag plus the extended codes 2 and 3 (long and short edge) to a QPrinter::DuplexMode. When duplex is off, the printer keeps its own mode rather than being forced to one-sided. That mapping needs its own helper next to DefaultPrinterPaper, and the printer header then needs QPrinter in full rather than a forward declaration.

In the existing preview test I set utilities.report().Duplex = 3 before PreviewReport. I then expect request.duplex to be true and request.extendedDuplex to be 3. That covers the report's setting reaching QuickRep and then the request; the report-to-QuickRep step probably already happens, but I should confirm it. The remaining checks on the preview's size stay as they are.